The manifest loading functions report failure through a bool plus an optional error string, with bytes returned through an out-pointer. Callers and tests can only match on message text, so they cannot tell a network failure from an empty, refused, oversized or unparsable manifest without parsing prose. Each of these entry points should return a result that carries a machine-readable failure kind and the fetched body, with the human message still available.

Today read_manifest_file, load_manifest_bytes, fetch_manifest_online, prefetch_manifest and load_firmware_packages all return bool. Their failures come back as text through a QString* error, and manifest bytes come back through a QByteArray* out-parameter, which for fetch_manifest_online may be null. Underneath, ManifestService::start_online already uses FetchOutcome, and the parser builds messages with set_error. Nothing downstream can branch on why a load failed. The tests show the problem plainly: they assert that the error string starts with "Network error fetching" followed by the URL.

I am moving this header onto the result types in download_result.h. Functions that produce bytes return FetchResult and carry the body in it. prefetch_manifest and load_firmware_packages return DownloadResult, and the entries out-pointer stays on load_firmware_packages because the body is not its product. The error and bytes parameters go away entirely, and the QByteArray include goes with them. I prefer this to adding an enum out-parameter next to the string, which would leave two channels to keep in step. The failure kinds for the file path need to be named in the comment, ManifestUnreadable and ManifestTooLarge. The service and the parser have to convert as well, through EmptyManifest, ManifestRefused, BadManifest and InvalidJson, with describe() producing the old text. On a load failure, load_firmware_packages must still leave *entries_out untouched. Tests should check the failure kind, for example HttpStatus when the server returns not_found. They should check the body on success, and that the text from describe keeps its old prefix.